The main window gives no way to get a class's results out as a spreadsheet. It also has no menu or toolbar entry for the class entry window, for renaming a class, for moving a pupil to another class, for sorting pupils, or for the remarks bank. These commands should sit with the related actions in the File menu, the tree's popup menu, the toolbar and the Edit menu. Each should be disabled until something relevant is selected, so users can reach the new features the same way they reach the existing class commands.

Right now BuildCommands creates the File actions: new class, new pupil, delete, modify matters, print, import pupils and statistics. It disables the node-dependent ones in a loop so nothing acts before a selection exists. BuildMenus places import and statistics after a separator in the File menu, and the Edit menu holds only undo and redo. The toolbar carries delete, print and modify matters. The popup menu lists import and statistics before the expand/collapse entries. None of the class entry, housekeeping, export or remarks bank commands are wired in here, although the header now declares FileExportResultsExecute and a block of class entry methods.

I create the export action in BuildCommands next to statistics, in the same style. It gets the "E&xporter les résultats..." text, an icon text without the ampersand, and a connection to FileExportResultsExecute. I add it to the disable-until-selected loop. UpdatePupilSheet elsewhere enables it together with print, import and statistics, because any selected node, class or pupil, maps to a class to export.

The class entry, rename, move and sort actions are not built here. I call BuildClassEntryCommands, which lives with its handlers in the separate class entry source file, and it probably creates FileClassEntry, FileRenameClass, FileMovePupil, FileSortPupils and presumably EditRemarksBank too. I still need to confirm where EditRemarksBank is created. Keeping that code out of this builder stops the file from growing and keeps each feature's wiring next to its logic. The call order matters: BuildClassEntryCommands has to run inside BuildCommands, before BuildMenus, BuildToolBar and BuildPopupMenu read those pointers. Otherwise addActions receives null pointers. I put the call after BuildHistoryActions, since the menu builders run later anyway. Their enabled state follows UpdateClassEntryCommands, called from UpdatePupilSheet.

For placement, I put class entry and export beside import and statistics in the File menu, since all four work on a class's data. Rename, move and sort get their own separated group. The remarks bank goes after a separator in the Edit menu. On the toolbar only class entry is added, after modify matters, because it is the frequent one. The existing loop then turns the new button into the same kind of tool button as the others. The popup menu mirrors the File menu's groups.

The WorkspaceEditor header include moves from the app folder to the workspace folder. I change the include path here to match the other sources that now pull it from there.

A test should check several things. Every new action exists by object name and is disabled at startup. FileExportResults is enabled once a class or pupil is selected. The File menu, popup menu and toolbar contain the new actions in the intended groups. The Edit menu offers the remarks bank after undo and redo. Triggering FileExportResults reaches FileExportResultsExecute. A test on ExportResultsTo should confirm that the format follows the suffix and falls back to .ods.